The game runtime still leans on Qt for its game materials. Resolving pictures, sounds and music against the project and the run-time package returns QString paths. Loading a game picture returns a QImage. The scenes and the player are moving to SDL, so this layer should speak plain standard types. Paths and errors should be std::string, and a loaded picture should be our own canvas.

The tests for game materials must keep checking the same behaviour in the new terms. That means the lookup order, a game that is packed with the package, falling back to the RTP folder beside the editor, and index-zero transparency.

The game-materials layer now speaks Qt at its edges. GameMaterialRootsOf takes a QString folder. ResolveGameMaterialIn and InstalledRuntimePackage hand back QString. LoadGameImage returns a QImage and reports failure through a QString pointer. The implementation leans on IniFile, Materials, ProgramFolder, RegistryStore and QDir/QFileInfo for case-insensitive lookup. Since the runtime is leaving Qt for SDL, these signatures keep the player tied to QtCore and QtGui just to find and decode a file.

I am moving the implementation onto std::filesystem with plain helpers. PlainMaterialExtensions gives the extension order, FindFileIgnoringCase keeps the loose letter-case matching, ReadPlainRegistryString reads the stored paths, and a local withSlash keeps the trailing separator. Paths and errors become std::string, and pictures become TCanvas. I keep the behaviour the same rather than widen the API with overloads, because two parallel surfaces would invite drift. InstalledRuntimePackage stays read-only. It reads RuntimePackagePath under the shared key. If that is empty, it tries an RTP folder beside the editor's ApplicationPath, but only when that is a directory. The error_code form of is_directory keeps the check from throwing.

This test file has to follow the new types. I am adding a small path() helper to the fixture that returns Path(relative).toStdString(). roots() passes the string form to GameMaterialRootsOf. Expected values in the ordering test become std::string, and missing entries compare against an empty string. The packed-game test checks RuntimePackage.empty(), and after the flag is cleared it checks that the root is "rtp/" with its trailing slash. The editor-beside test checks InstalledRuntimePackage() for emptiness first, then for "editor/RTP/". Setup helpers still work in QString, and so does the registry write: WriteFile, SetFullPackageFlag, RegistryStore WriteString and ReadRuntimePackagePathValue stay as they are. That is fine, since only the game side changes. The final assertion still uses ReadRuntimePackagePathValue().isEmpty() to pin that nothing gets written.

The picture test changes most. Size becomes Width() and Height() asserted separately. Pixel access goes through Pixel, AlphaOf and Argb in place of qAlpha and qRgb. The checks stay the same. With transparency on, pixel (0,1) has zero alpha, (1,1) is 200,10,20 and (2,0) is pure blue. With transparency off, index zero reads back opaque black at (0,0). For the failure cases, a full PNG signature followed by junk must yield a Null() canvas with a non-empty std::string error, and a missing file must yield Null() with the default arguments. I need to confirm that Argb packs a full alpha byte, so comparisons against opaque pixels hold.

Edge cases: an empty base folder returns no match. Case-insensitive matching must still find files whose case differs from the record. kMaxGamePixels stays at 4096 by 4096, now as long long. Joining with fs::path may produce separators that differ from the test's Path() strings on some platforms. The expected strings come from Path(), so I should check that the resolver's found.string() matches that form.

Other callers need the same update. The map-scene and runtime-scene tests already move to TCanvas and to toStdString() for LoadGameProject and InstallGameMaterials. The player launches with SDL_VIDEODRIVER=dummy instead of QT_QPA_PLATFORM. Any remaining call site passing QString into these functions probably needs the same conversion, and I still need to look for them.